The `main` of this checksum program does not match the project's formatter output: the two `PrintChecksums` calls are wrapped so the string continuation aligns past the call's opening parenthesis. The file should be reformatted to the project style without changing what it prints or returns.

Right now `main` assigns `small` and `large` straight from `PrintChecksums`. Each call's second argument is a concatenated script literal (width, height, hill count and seed for `heightmap_generator`), and its continuation line is indented deep to align with the second argument. That puts the lines well past the column width the formatter probably enforces, so running the formatter over the tree would flag this file. Other files are being edited alongside, where atomic wait and notify move to platform helpers, which is probably what brings the formatting pass here.

I'll break after each `=` and put `PrintChecksums` on its own indented line, with the literal continuation aligned under the second argument. That is the layout the formatter produces, so the next formatting pass leaves the file alone. Splitting the literals differently would keep fighting the tool. Everything else must stay exactly the same: the labels "small" and "large", every script token and value, the adjacent literal concatenation (including the trailing space before the join), and the `small && large ? 0 : 1` exit code. A check should confirm that both the printed checksums and the exit status are unchanged.